The receive buffer's size is currently stored as mutable state on the mux (its packet_size field), filled in by an init call that every caller must remember to make first. Callers should instead get the size as a value and pass it explicitly to socket opening, batch sizing and datagram handling, so that no hidden ordering requirement remains.

Today the known-answer test harness calls mux_init_receive_packet on the mux, which fills in m->packet_size. Later it reads that field when it calls receive_batch_size for each injected datagram. open_sockets probably reads the same field to size the socket buffers, because it takes only the mux. That couples two things: the socket code and the batch code both depend on an earlier side effect on the mux. The fix is to compute the size once with mux_receive_size, keep it in the caller, and hand it to open_sockets and receive_batch_size. Datagrams also get a room field, so code that handles a datagram knows how big the slot is without asking the mux.

In this harness I add an int receive_size member, set it from mux_receive_size(h.m) right after load_config, and pass it to open_sockets and to receive_batch_size. The copy into the batch buffer stays clamped to slot_size, so an oversized datagram is still truncated the same way. Other callers need the same treatment: the reload and startup paths in main, the output tests, and the benchmarks, which now fill datagram's new room field. The existing known-answer expectations should hold unchanged. Separately, the oversized-packet test should check that the size equals 48 + AUTH_SIZE.